Two spots in the player's input-parsing code are formatted unlike the rest of the file. One is a `default` branch in the output-type switch that spreads over three lines where its sibling cases take one. The other is a time-validation check that runs well past the usual line width. Bring both in line with the project's formatting style so the file reads consistently, with no change in behaviour.

In parseOutputTypes each recognised letter ('i', 's', 'b') is a single-line case that pushes the matching id and breaks. The default branch is the odd one out: it sets the error message and returns false across three lines. In parsePlayerText the check on the time field calls parseDecimal with the bounds 0 and 1000LL * 3600 * 24 * 365, and the failure return sits on the same line, making it much longer than the neighbouring output check, which already wraps. This is purely a formatter-consistency issue, probably what the project's clang-format settings produce with short case labels allowed on one line and a fixed column limit.

I'll fold the default case onto one line so it matches its siblings, and move the `return fail(...)` for the bad-time case onto its own indented line. The error text, bounds and control flow all stay exactly the same. I'll avoid adding braces or restructuring, to keep the edit whitespace-only. Existing parser tests should still pass unchanged, and no new test is needed. Other files may be reformatted alongside this one.